Reading sums from CSV or a separate sums file behaves worse than reading amounts. A semicolon- or tab-separated sums column is split on commas unless the separator is given by hand. A UTF-16 or differently encoded sums file is not decoded the way the amounts file is. Total rows turn up as sums. A sum that is no number fails only once the search meets it, and the message names the search, not the row. A header left in the sums gets no hint toward --sums-column. A statement whose candidate count is far too large is not refused up front.

Today `readSums` builds one `CsvSettings` through `csvSettings`, and that takes the delimiter from `options.delimiter.value_or(',')`. A sums column is therefore split on commas unless the user names the separator, while the amounts get a sniffed one. A separate `--sums-input` file goes straight from `openFileSource` into `sumsOfCsv` or `sumsOfLines`, with no decoding. The input path reads `options.input` directly. I want the sums to be read the way the amounts are. The sums file should be decoded in the amounts' encoding, or as UTF-16 when it starts with a byte-order mark. Its separator should be sniffed the same way.

I plan to make `csvSettings` take the delimiter as an argument. I'll add a small helper in the anonymous namespace that wraps the text in a `PeekedSource`, asks `csvDelimiter(options, source)` for the separator, and then builds the beside columns and settings. All three paths can then share it: the sums file, the shared amounts text, and the input file. I could keep sniffing inside `csvSettings`, but it has no source to peek at, so passing the delimiter in is cleaner. The file paths wrap `openFileSource` in `decodedSource`. I'm switching to `options.inputFile()`, in `sumsShareTheAmountsText` as well, so the input file is resolved in one place. I still need to check that this accessor covers every way an input is given.

Total rows are a separate problem. A CSV cell that carries a `totalLabel` is a "Total" line, not a sum to reconcile. `sumsOfCsv` gains a `keepTotalRows` flag and skips those cells unless the option asks to keep them. The skip has to come before the date check, so that a total row's date is never judged.

In `cleanSums` the early return on `!options.clean` has to go. Every sum should be run through `parseAmount` before any search, so that an `AmountError` comes back as "sum N" with the quoted text and `shownMessage(error)`, not from deep inside a search. Cleaning still runs only when asked, and it writes `sum.plain` as before. A header row is the most common cause of a bad first sum. When the first sum comes from text rather than from a job's `sums` list, and it holds an ASCII letter, I append a hint naming `--sums-column` with the shortened text. I also add `--csv ` when CSV reading is off. `std::any_of` needs `<algorithm>`, which probably comes in already; that needs a look.

`runStatement` already refuses binary-only runs past `kSplitEntryLimit`. Right after that check I'll call `candidateBudgetRefusal` with the sum count, `request.candidates`, the amount count, and the item cap clamped to the amount count. If it refuses, I throw `SumsError`, so a run that cannot finish stops before it starts. The budget logic itself lives in its own header.

The CSV and JSON writers elsewhere now write numbers through `machineNumber`, so a locale comma in sums text does not leak into those outputs. Tests should cover a semicolon-separated sums column read with no delimiter given, and a UTF-16 sums file with a BOM. They should check that a "Total" row is dropped by default and kept with the option. A header as the first sum should produce the hint, both with and without `--csv`. A malformed sum in the middle should be named by its row, with no hint, even without cleaning. Finally, an oversized candidate budget should be refused before any search runs.